When an editor listener removes itself from inside one of its callbacks (resize, parameter change begin, change, or end), the listener registered after it is silently skipped for that notification. One-shot listeners are a normal pattern, so this loses events for innocent listeners. Every listener still registered should get its call exactly once, whatever earlier listeners do to the list.

Today each notifier in AudioPluginEditor walks editorListeners by index, and a comment claims this is enough when a listener removes itself. It only stops the walk from reading past the end. When the listener at index i calls removeListener on itself, everything after it shifts down one slot. The loop then increments i and lands on what was i+2, so the neighbour never hears the event. Button, Slider, ScrollBar and ToggleButton have the same loops. I would rather fix all of them in one place than patch each loop. So I'm routing all of them through one callListeners helper, which takes a per-listener lambda and, for the widgets other than ScrollBar, an optional predicate that stops the walk once the owner is deleted. The editor's four notifiers don't pass that predicate. Copying the list first would not be right, because a listener removed mid-walk would still be called and may already be gone. Decrementing the index after a removal only works for self-removal and would need repeating at every call site. The old comment goes away with the loops.

The test should register a self-removing listener followed by a recording one, once for each of the four notifications, and expect the recorder to log all four events. Because editorResized gets no editor reference, the self-removing listener has to hold an editor pointer to unregister itself.